Placing a path search is currently exposed as two nearly identical pairs of functions, one that centres the window on the start and one that places it at a given origin, plus a matching pair of set-up functions. Everything except the origin calculation is duplicated across small helpers, so the refusal rules and the clamping have to be kept in step by hand. I want one placing call and one set-up call that take the placing mode as an argument, with the behaviour unchanged. The tick planner, the tests and the benchmark should all move over to them.

Today place_centred and place_at_origin both begin with begin_place. That helper records the level and window in the SearchPlace, so a refused search still names its level. It then asks search_fits whether the search is allowed: the node store exists, the level is in range, the window is at least 3 and at most the grid side, and its square fits node_capacity. Finally it clamps start and target into the grid. Each placer then computes the origin its own way and calls clamp_into_window to pull start and target into the window's interior. setup_centred_search and setup_search_at_origin are thin wrappers that hand the result to setup_placed. So there are two public placers, two public set-ups and three private helpers, and the only real difference between the two paths is one expression per axis.

I'll fold this into a single place_search with a centred flag, plus ox and oy that the centred case ignores. I'll also add a matching setup_search. I considered keeping the helpers and only merging the public functions, but the helpers exist solely to share code between the two placers. With one placer left, inlining them reads top to bottom: refuse, clamp to the grid, pick the origin, clamp into the interior. I prefer a bool over two more named functions because callers already choose the mode at the call site, and the differential test literally branches on a coin flip.

The origin lambda has to reproduce both old formulas exactly. Centred, it takes the start minus half the window and then clamps to between 0 and side minus window. At an origin, it first clamps the given origin to between 0 and side minus 1 minus window, and then applies the same outer clamp. When the window equals the side, that inner upper bound is negative and the inner clamp yields -1. The outer max with 0 then brings it back to 0, which is the old behaviour and what the comment about the last row and column describes. The capacity check must stay a 64-bit product. The level and window must still be written before the refusal return. A window of 3 must keep exactly one interior cell, so start and target coincide.

While I'm in this file, run_window and run_scan cache raw pointers to node_x, node_y, node_cost, node_state and window_map and, in run_window, node_parent. run_scan already indexes s.node_parent directly, so the owning arrays support indexing. I'll drop those aliases and index the members, which removes a second name for the same storage. In run_window I'll keep the state and map pointers, since they feed the expansion loop. The node-store writes happen in the copy loop after it. The benchmark is still worth watching for any change there.

Other code has to follow. The header loses the four old declarations and gains the two new ones, with a comment saying how placing clamps. next_path_step and coarse_route_step call place_search with true or false. next_tick_searches in the planner uses the at-origin mode for the coarse level and the centred mode for legs. The differential test, the refusal test and the benchmark switch to setup_search, passing 0, 0 as the origin when centred. Other callers of the old names probably exist elsewhere and still need a search to find them.

For tests, the differential comparison against the oracle in both modes is what pins down that the origins and clamps are unchanged. WhatDoesNotFitIsRefused should keep showing that a refused set-up in either mode leaves the result at kNotFound, even right after a found search. The window-3 case should still report kStartIsTarget. A direct check of a full-width window placed at a nonzero origin would usefully pin the negative inner bound.